The silent trace calls (DoNothing) that sit beside failure paths leave readers unsure whether a failure is being swallowed or is reported some other way. Each one should make its status plain: either it becomes a real report, or it is clearly marked as a harmless trace. In this file, that covers the set-up stage trace and the retro-face failures in SetRetroFaces. Behaviour should not change.

This file has two kinds of trace. Stage passes the stage name to DoNothing and then calls ProgressTick. The existing comment says a cancel can no longer be taken at that point, so the trace only marks progress on a path that is going well. SetRetroFaces has three failure points: the two `around` lookups for k - 1 and 0, and the loop that checks each side for the shared neighbour. Each one sets kPolyFlagRetroFailed and then traces a message. The first two continue to the next face, and the third breaks out of the side loop. Read without context, those traces look like errors that were meant to be reported and then forgotten.

Elsewhere in the project I am deciding case by case. GetAdjacentFaceVert drops its traces because returning nothing is a valid answer there. EncodeForPHP raises ShowInternalError because its mismatch breaks an invariant. Here neither of those fits. The failure is already recorded on the model through mPolyFlags, so showing an error as well would duplicate it, and deleting the trace gains nothing. I only add comments saying that the flag is the report and the trace adds nothing to it, and that Stage's trace marks success. I should still check that callers of SetRetroFaces actually read kPolyFlagRetroFailed. Since no behaviour changes, a test only needs to confirm that the flag is still set on each of the three failure paths.